Only `masks` accepts `--job-folder`. `augment` and any other subcommand that prepares a job always work in the shared folder, either beside the program or under ~/.local/share/tracewell. Runs that overlap in time collide there, and tests can't give each run its own folder. Every subcommand should accept `--job-folder DIR`.

Right now `masks` declares `--job-folder` as one of its own options and, after building `BatchSession`, overwrites `session.ws.direxe` with that value. Every other subcommand gets `ws.direxe` from `findDirexe()` in the `BatchSession` constructor, so `augment` has no way to be told where to work. That is why its test has to keep every run in one test. I'll move the option into the common arguments, as a `jobFolder` field parsed in `parseBatchArguments` and documented in `commonOptionsHelp`. `BatchSession` then picks between `jobFolder` and `findDirexe()` itself, and the special case in `runMasks` and its help text go away.

A folder named by the user might not exist yet. Since `findDirexe()` makes its own folder, I'll call `create_directories` with an ignored `error_code`. If that fails, the job's first write reports the problem with its own message rather than the constructor throwing. A test should run `augment` with `--job-folder` pointing at a fresh temporary subfolder that doesn't exist yet, so each test gets its own folder.